The tests for the built-in puzzle list are split into three separate cases: one checks that each line parses to a single-solution puzzle, one checks its rating, and one checks its clue count. The later two skip bad lines quietly and rely on the first to report them. Together they answer one question, whether each line could have come from the generator for its letter, and they re-parse every line to do it. I want this to be one test that reports each kind of failure per line, with no duplicate clue-counting code.

Right now everyPuzzleHasExactlyOneSolution, everyPuzzleRatesAtItsDifficultysTarget and noPuzzleKeepsFewerCluesThanItsDifficultyAllows each loop over lines() and call puzzleOf on every line. The second and third `continue` when puzzleOf gives nothing, and a comment points at the first test as the place that reports it. The third counts clues with its own std::count_if over the givens. So one property, that a line is a puzzle the generator deals for its letter, is spread over three loops, and the link between them is only a comment.

I'll fold them into one test, everyPuzzleIsOneTheGeneratorDealsForItsLetter. Inside one loop a missing puzzle becomes an ADD_FAILURE with the old message ("has no solution, several, or is malformed") and then a `continue`. That is a plain failure, not an assertion, so the other lines still get checked. Otherwise it checks rating against targetRating and the clue count against clueRange(...).lowest. I keep the comment that explains the lower bound: the generator stops at the drawn target and never goes below the low end of the range. I am not checking the upper end. A puzzle whose removal got stuck can keep more clues than the range allows, and the generator tests deal with that case through removalIsStuck.

For the count I'd rather use the shared pondrel::test::clueCount from testsupport.h than keep a local lambda. The generator tests already call clueCount, and the other test files are moving their helpers into that header. So this file needs that include. After that, the std::count_if may be the last user of <algorithm> here, which is worth a check. The merged test should still name the line number in every failure message, and in the rating message it should also give the letter the line is filed under.